Writing an image as a raw description also writes sample files next to the output. Callers have no way to learn which extra files a write will create. That means they cannot warn about overwriting, confirm with the user, or clean up afterwards. The engine should be able to report, before writing, every file a write will produce besides the named output.

Each file extension has one static FormatEntry record. Today it carries the reader and writer factories (CreateReaderFn, CreateWriterFn), the writerOptions name list, per-option colorMasks and paramKinds. Nothing in it says what a write produces, so the entry implies that the output path is the only file written. For the raw format that is false: the description references sample files that land beside it. Which files appear depends on the chosen option and on the colour format the writer settles on. I want the answer to come from the format itself, so I am adding an optional per-entry callback. It takes the path, the option name and the chosen ColorFormat flag, and appends plat::WString paths to a vector. I am giving it a nullptr default so that every existing entry keeps meaning "output file only" without touching its initializer. This header now needs vector and WString.

The callback gets the resolved flag, not the wanted mask, because the writer picks one format out of the mask. The writer side can reuse the choosing logic without converting the image and then call the entry's companionFiles. Tests should check three things. A null callback yields nothing. For raw, the listed files match what an actual write creates for each option and flag. A colour format the raw writer does not take yields no sample files.